Publishing into an output folder can silently destroy files that this tool never wrote. When the folder has no record, or a file sits at a name the run writes but no earlier run wrote it, the new output simply replaces it. Files listed by an older record, which kept no stamps, are also replaced or removed even if a user changed them. Symbolic links listed by an earlier record get deleted too. Any such file should be moved aside under an ".edited" name, never deleted. The caller should learn what was moved, and why.

Today the decision rests on EditedAt. It returns false when there is no earlier record, when the file is not a regular file, or when RecordedStampOf finds no stamp for the name, including a case-blind match of the same inode. Only a recorded stamp whose size or content differs, or a file that cannot be read, counts as an edit. In CompletePublishing an unedited file at a written name is simply overwritten by renameat. In the clean-up pass over earlier names, anything regular or a link whose name starts with no dot and that is neither written now, nor the target, nor already published, nor edited gets unlinked. So a user's own file at one of our names is lost, and in a folder with no record so is every file at a name the run writes. The same goes for every file listed by a record from the older format, because that format has Names but no Stamps.

I want the question to become "why is this kept", not "is this edited". A KeptFor function returns a reason, or nothing when the file may go. The first case is a file whose name is not in the earlier record at all, or there is no record; that is NotWritten. The second is a recorded name with a stamp: the existing size-then-content comparison stays, and an unreadable file still counts as edited. The third is a recorded name without a stamp. I cannot compare content, but the older record was written after all its files, so comparing the file's mtime with the written record's mtime tells me whether it was touched later. If the record cannot be stat'ed I lean toward keeping. The case-blind lookup has to search Names instead of Stamps, so it becomes RecordedNameOf and returns the name, and the stamp is looked up from that.

For links I drop S_ISLNK from the removal pass. The tool never creates links, so whoever put one there owns it. That is simpler and less surprising than trying to judge a link's content.

The caller has to learn what was moved. KeptEdit gains a Why enum, defaulting to Edited, and KeepAside takes the reason plus an output vector. It appends an entry only once a rename actually succeeds, so the list matches the disk. I restructure the loop so the fallback renameat result feeds the same success path. CompletePublishing takes the vector too. The claim passes one in when it finishes a publishing cut short, and hands it to DiskRunFolder, which exposes it through a new KeptFiles. Publish probably has to append to the same list; that still needs a look in the other file. EditedOutputs gets the reason too. It only iterates recorded names, so in practice it only ever reports Edited, now also for stampless records. KeptName can reuse FolderNameAt with name + ".edited"; I expect it yields the same ".edited" and ".edited_N" sequence, but that should be checked. The Step helper is duplicated in two files, so it moves into the header as TellStep.

One more thing. After publishing has succeeded, failing to remove the empty run folder currently reports a failure even though the output is complete. I make that removal best-effort, since the next claim clears the folder anyway.

Tests should cover these cases. A file at a written name in a folder without a record ends up kept as ".edited" with reason NotWritten, and its content is intact. An older stampless record has one file touched after the record and one not; only the touched one is kept, and the other is replaced or removed. A symlink named in the earlier record survives publishing. KeptFiles lists moves from both Publish and a resumed publishing. Folder-move detection should also be checked while the run folder is being synced, not only before publishing.